Shadowed small-font text, drawn one pixel down and right in palette index 0 and then in the colour, is produced by two separate free helpers: one in the observer overlay and one in the target-info code. They do the same thing. There should be a single shared way to draw it, so the overlay and target lines look identical and future callers don't add a third copy.

Right now this file defines `ui::DrawShadowedText`, which only forwards to `DrawTextOverShadow` with `kSmallFont`. That helper lives in the target-info code. It calls `canvas.DrawText` twice: once at (x + 1, y + 1) in `kShadow`, then at (x, y) in the colour. So the overlay goes through two layers of free functions to reach something that is really a canvas operation. I'm moving the shadowed draw onto `Canvas` as a small-font method. It calls `DrawGlyphs` with palette index 0 for the shadow and then the colour, with no atlas colours and a shade of 1.0. After that I can delete both free helpers and their header declarations.

In this file, the `drawTexts` lambda calls the canvas method directly. The target-line drawing, including the suffix, switches the same way. A test should check that the shadow pixels land at the +1,+1 offset in index 0 and that the foreground overwrites them where the two overlap.

One thing still needs a look: the old shadow used `kShadow`, and I'm assuming it is 0.